Tool outcomes are currently inferred by matching text prefixes such as "FEHLER:" and a non-zero "Exit-Code: " line. That mixes real failures with refusals. It also relies on pictures being fetched from the toolbox afterwards, and readers of the agent's history can only re-read the whole history. Tool results should carry their outcome and pictures explicitly. Readers should be able to fetch only the messages added since they last looked.

Today `Toolbox::Run` returns a string, and failures come back as "FEHLER: " plus the error text. `runCall` does the same for errors already noted by `checkCalls`. `failedResult` then decides failure by string prefix, which also counts non-zero "Exit-Code: " output. A plan-mode refusal looks exactly like any other failure to the autopilot. Pictures are pulled separately with `takePics()` after the call, and only when `tools` is set. I want `runCall` to return a structured `ToolResult` holding an outcome (failed or refused), an exit-failed flag, the text and the pictures. The model-facing string is built from that result. Parsing text with a prefix check is fragile, and refusals deserve their own kind.

In the header, `runCall` changes its return type. I am also adding `since()`, which forwards to `history_.since` so that a UI can poll only new messages. If the generation has changed, or `from` is past the end, `since()` returns the whole history from index 0. Tests should pin down that refused, failed and exit-code results are classified correctly, that the message text stays unchanged, and that a stale generation falls back to the full history.